When a silhouette is cut with the colour option on, the mask keeps a full copy of every pixel's colour, including pixels that are not part of the figure. For large pictures this roughly multiplies the memory held by the mask, and the copy is redundant because the decoded picture the mask was cut from already holds those colours. Cutting the figure should no longer store per-pixel colours, with or without the colour option. Cell colours should still be available by reading them from the decoded picture, giving the same results for every pixel layout.

Today `cortar_figura` takes an optional `std::vector<Rgb>* colores` and, while it builds `figura` a row at a time, it also appends a row of colours through the `anadir_colores` lambda. For the `Rgb8` layout that is a `memcpy`; for the others it reads every pixel through `L::leer`. When the picture turns out to have transparency, both vectors are cleared and rebuilt in the alpha pass. `silueta_de_imagen` passes `&m.colores_px` whenever `opciones.color` is set. So a colour silhouette carries a `Rgb` per pixel for its whole lifetime. Only the cells' mean colours over figure pixels are ever needed from it, and the picture itself already holds those values.

The fix I want is to stop copying at all rather than to shrink the copy. I could store colours only for figure pixels, or pack them more tightly, but either way the mask still owns data that duplicates the decoded picture. The grid-colour code is getting a way to read pixel rows straight from an `ImagenDecodificada` through each layout's reader. Once that exists, `cortar_figura` only has to produce the 0/1 `figura`. So I drop the `colores` parameter, the `fila_colores` buffer, the lambda, the reserve, and the clear in the transparent branch. The `Rgb8` fast path relied on `std::is_same_v`, so `<type_traits>` no longer needs including. The call in `silueta_de_imagen` loses its last argument. The single-pass structure for the transparency test and distances stays as it is.

Edge cases matter on the reading side. A picture whose size differs from the mask's must give black cells, not read out of bounds; the declared overload promises that. The older overload, which reads `mascara.colores_px`, is meant to give black cells when that vector does not hold one colour per pixel. That now covers every mask cut from a picture, so every caller that used to rely on `colores_px` being filled needs a look and should move to the picture-reading path. Callers must also keep the decoded picture alive until the colours are computed. Transparent pictures need no special handling now, because the mask decides which pixels count and colours are read only where `figura` is 1.

Elsewhere, the declarations in the grid header and their implementation gain the picture overload, with `colores_de_celdas` templated over a row accessor. That is outside this file. Anything that serialises or measures `colores_px` probably deserves a check too, since the vector will now be empty.

The tests should pin down several things. `colores_px` must be empty both without and with `o.color`, and `figura` must be identical either way. Colours read from the picture at one cell per pixel must give the marked centre pixel (10, 0, 0). A non-figure cell must come out black. A picture of another size must give black cells. For every layout, a mask that is all figure must yield the same cell colours from the picture as from its `Rgba8` conversion. That last check replaces the old comparison of `colores_px` between the direct and converted silhouettes.